When "skip files that already exist" is on, the check misjudges. A URL holding "*" or "?" counts as present whenever some similar file exists. A file reached through a symbolic link leading out of the download folder is taken as the crawl's own copy. Only the exact file, reached inside the download folder, should count.

Today FileExists calls files::FindFirst, which treats "*" and "?" as a pattern. A local path built from a URL like "page?id=1" is then satisfied by any lookalike file. StartNextDownload relies on this check when m_bDownloadFileExist is 1, so that download gets skipped. The same check follows symbolic links anywhere, so a link inside the download folder that leads out of it makes the crawl treat a foreign file as its copy and read it later.

I will make FileExists literal by calling files::Exists. I'll add a variant that splits the path against the download folder and tests it with files::ExistsBeneath. A path that does not split under the folder yields 0. StartNextDownload switches to the new variant with m_sPath. Tests should cover three cases: a "?" name not matching a lookalike, "" giving 0, and a link out of the folder not counting.